When a walk runs out of memory, the resulting failure is built by hand in several places, and they disagree. The search thread's copy gives no reason text, while the engine's copies give the system's ENOMEM wording. Every out-of-memory failure should carry the same reason, so front ends report it the same way.

Today SourceFinder::Walk catches std::bad_alloc and builds a WalkFailure of kind OutOfMemory itself, with an empty path and the reason from platform::SystemError::FromCode(ENOMEM). The scan pipeline has its own file-local OutOfMemory(path) helper that does the same but with a path. The search thread fills in neither path nor reason. Three hand-built copies have already drifted apart. I could export the pipeline's helper from that file. Putting a static factory on WalkFailure itself is better, because the struct is what every caller already includes, and the search thread can reach it without depending on pipeline internals. The path parameter defaults to empty for failures not tied to one file.

Because the header now needs cerrno and system_error.h, this file and the pipeline can drop those includes. A test should check that an allocation failure, whether from the finder or from the search thread, yields kind OutOfMemory with a non-empty reason that equals the ENOMEM text, and an empty path when no file is involved.